When an album render dies part way, the output folder should look exactly as it did before. SIGTERM, SIGINT and a full disk already manage this. SIGKILL does not: each finished track gets a hidden file beside its destination as soon as it is done, and a kill while later tracks are still rendering leaves those files behind. Finished tracks should leave nothing behind until the whole album is placed.

Today `stage()` syncs the file and, when it is unnamed, calls `nameHidden()` straight away, then closes the descriptor. Those hidden names can be cleaned up on a catchable signal or when the object goes away, but nothing runs on SIGKILL. So every track finished before the kill stays on disk. My fix is to let `stage()` only fsync an unnamed file and return with the descriptor still open. A new `nameStaged()` then does the hidden naming and the close, and `placeAll` calls it for every output first, just before it takes `HoldSignals`. That shrinks the window in which names exist to the placing step itself. Files using named partials (`unnamed` false) still close in `stage()` as before. One cost is that every finished track of an album holds a descriptor until the end, which may need a look for very large albums.

Since `place()` is now only reached through `placeAll`, it can move to private. In the failure path, after `takeBack`, a signal deferred by the hold should probably take effect through `endForDeferred()` rather than being swallowed by the `UsageError`. The album test should gain a SIGKILL case that expects exit code 256 + SIGKILL and an untouched outdir.